Two behaviours of the job-parsing actions have no tests. First, when the DICOM data dictionary cannot be loaded, ParseJobFileName should refuse its tag rules and fail parsing. ParseJobTextFile should still accept them and report the tag as unknown. Second, ParseJobTextFile should end a line only at LF or at a CR directly before LF, as the job file does. A lone CR should stay inside the line and reach the captured value. Without tests, a regression in either behaviour would go unnoticed. Both need tests that check the parse result and the exact log output.

The test file already covers parsing ParseJobFileName and ParseJobTextFile rules, with captured log lines, and running them against a job. Every case assumes the data dictionary loads normally. Nothing checks what happens when the dictionary is missing. The two actions are meant to treat that situation differently. The file-name action needs real tag names and should fail with only the begin and failed lines logged. The text-file action should accept the rule and log the tag as "Unknown Tag & Data", along with its replace pattern `\1` and regexp. I still need to confirm this against the action code, and the log text has to match it exactly, including the existing "coresponding" spelling.

The obvious approach would be to set DCMDICTPATH to a bogus path inside an ordinary test. That fails because the dictionary loads once per process, and earlier tests have already loaded it. So each check runs in a fresh process. I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary instead of forking a process that already holds the dictionary. The child sets DCMDICTPATH to "/nonexistent/dicom.dic" and builds the element with xmlDocument. It parses inside a scoped LogCapture and ends with std::_Exit, exiting 0 if result and log match and 1 otherwise. I use _Exit so no static destructors or atexit handlers run in the child and disturb the exit code. That brings in <cstdlib>.

One helper handles both actions, switched by a bool, so the same dictionary setup drives both checks. The file-name case expects parse to return false with the log exactly nameBegin then nameFailed. The text-file case expects parse to return true with the four info and success lines. I keep the exit-code matcher and leave the message regex empty. The child's pass or fail is what matters, and stderr content is not what this test is about.

For line endings, a job file with contents "ID: 1\rX\r\n" and the rule `^ID: (.*)$` on (0010,0020) should give PatientID "1\rX". The CR before LF is stripped, and the lone CR stays in the value. A test that only used "\r\n" would not separate this from "any CR ends a line". The embedded lone CR does, because splitting on it would give "1" instead. I still need to check that the line splitting in ParseJobTextFile, and the regex's handling of `.` and `$` around CR, behave this way. If they don't, the test will expose it.

The test uses the existing fixture helpers: jobWithContents, configure, and elementText. It asserts that configure succeeds before calling perform, so a configuration failure stops the test early.